Opening a large PSD or PSB takes too long and uses too much memory. Today the whole layer and mask information section is read into memory up front, including every large tagged block (smart object payloads, for example), even when nothing ever asks for them. Opening should cost little more than reading the layer records. Large blocks should be read only when their data is first wanted, and this must still work when the document is read from several threads. If such a block can no longer be read at that point, it should read as empty and log one line. It should not fail.

Right now OMPSDAttributesAtom holds a key and an lf::Data that is filled in when the document opens. The layer section parser is built with the whole section as one lf::Data and reads records and tagged blocks out of that buffer. That forces the full section into memory before parsing starts, so a file full of big embedded blocks pays for all of them at open time. The parser is moving to a read window over the byte array, with a constructor that takes the document, offset and length. It needs atoms that can point into the document's bytes without copying them. So I'm giving the atom a second constructor that takes a shared BAByteArray and a BARange. The first data() call reads that range and keeps it. The state lives in a private Deferred struct behind a shared_ptr, so copies of an atom share one read and one cache. The read happens once, from whichever thread gets there first. A read error turns into empty data plus a single log line, which fits the header's rule that getters never fail. I'm adding size() so callers can check a block's length without forcing the read.

data() still returns a reference. That means the cached lf::Data has to stay put for the lifetime of the Deferred. Channel references drop their shared per-layer mutex and each one now has its own lock, so I'm updating the file comment to match. Tests should cover several things. A deferred atom reads its range exactly once when many threads call it at the same time. size() matches the range before any read. Copies share the same cached bytes. A truncated or failing source gives empty data and logs only once.